Several CLI and agent sources no longer match the project's formatting style. Long calls run past the column limit, some if/else chains sit on one line, and continuation lines and initializer columns are indented inconsistently. In this file that covers the status, input and memory reporting code. The result is noisy review diffs and a formatter check that cannot be trusted. The files should be reformatted to the house style with no change in behaviour: every command must print exactly the same text and JSON as it does today.

In this file, `status_text`, `status_json` and `input_command` format their output through `ob_put` and `cli_fail` calls that are longer than the other lines in the file. Examples are the memory summary line with its middle-dot separators, the per-pool JSON object, the memory JSON object, and the two failure messages in `input_command`. The `flags` table in `input_is_flag` also has uneven padding between its columns. None of this changes what the code does. These spots are simply where the formatter's output and the checked-in text differ, so every formatter run touches them. Other files in the same change have the same drift, such as `pipe_status_format`, `account_status_format` and `cli_parse_args`.

The cause is probably that this code was edited by hand without running the formatter afterwards. Wrapped argument lists were aligned by eye, and some short if/else chains were put on one line. I want to make the file agree with what the formatter produces, rather than pick my own layout line by line. That way the next formatter run is a no-op and later diffs show only real edits.

Where a format string is too long to fit after `ob_put(&b,`, the formatter breaks right after the opening parenthesis and puts `&b` on its own line. This affects the pool object in `status_json` and the memory object. The other option would be to split the format string into adjacent literals. I am not doing that because it changes the source text of the string. It is also the formatter's call, not mine, and keeping the literal whole keeps it easy to grep. For `cli_fail` in `input_command`, the message argument moves onto a continuation line. The `if (!reply_ok(reply))` guard gets its statement on the next line without braces, which is the same shape the other files use for `cli_parse_args`.

The edge cases are all about not changing semantics by accident. Every string literal must stay byte-for-byte the same. That includes the `\xC2\xB7` escapes, `%%`, and the escaped quotes in the JSON templates. The argument order must also stay paired with the format specifiers: `%d` for `p.threads`, `%u` for depth and high, `%llu` for the counters, and `%.1f` for `avg_ms`. In `input_is_flag`, only the whitespace inside the brace initializer may change. The nine flag names and their order stay as they are, so the range-for lookup behaves the same way. The `first_hk ? "" : ","` and `i ? "," : ""` separators must stay attached to the same calls.

Nothing else needs to change for this file. There are no header, signature or caller changes. The companion files are handled in the same pass, so the whole tree ends up consistent under one formatter run. The `status_text` return of `b.at` and `status_json`'s `ob_json_result(&b)` are left as they are.

For verification, the useful tests are output-equality tests, not new behaviour tests. `status_text`, `status_json` and the input formatters should produce identical output before and after for a fixed agent reply string. That reply should include hotkeys in the off, ok and error states, every pool, and the `mem_total` and `mem_percent` fields. The `input` command's failure codes should also stay the same: `agent_unavailable` with `CLI_EXIT_AGENT` and `input_unavailable` with `CLI_EXIT_FAILED`. A formatter dry-run over the tree should then report no differences.